The render command ignores a song's settings file. It renders every song at its original speed, even when the song's settings slow it down or speed it up, and there is no way to set the speed from the command line. Render should apply the song's settings the way play does. It should accept --speed PERCENT and --no-song-settings and list them in its help. It must not loop.

Today runRenderCommand parses the note, send, limit, rig and single-coil options, sets options, rig and file name on the state, and starts playback. It never looks at the song's settings, so a rendered file can differ from what play produces. Play now carries a SongSettingsArgs and hands it to state.setSongChoices, and the song commands go through songSettingsOf. Render should follow the same path and not read the settings file itself, so the speed precedence (command line first, then the settings file, then 100) stays in one place.

I add a SongSettingsArgs to render and parse it with takeSongSettingsOption, passing false for takesLoop. A --loop region would replay until stopped, and render has no one to stop it. For the same reason I pass no loop region and false for the last field of the choices, so a loop saved in the settings file does not make render run forever. The help text adds kSpeedOptionsHelp but not kLoopOptionHelp. A test should pin down four things: a speed from the settings file applies, --speed overrides it, --no-song-settings drops it, and --loop is rejected as an unknown option. --speed outside 25 to 400 should still give a UsageError.